The diff command's text report is built by gluing English fragments together: "line 12", ", now line 14", "field … -> …", ": only in the old table", "lines 13 to 152 renumbered …" and "(none)". None of it can be translated, and some could not be even in principle, because word order is fixed by how the pieces are joined. Other commands such as check, put and saving are getting their messages made translatable, so diff should follow. Every sentence a person reads in the text report should be translatable as a whole. The English output and the JSON output should stay exactly as they are today.

Today the text half of diff builds everything with std::string concatenation. Where appends ", now line N" and, for units, ", unit M". Lines returns "line N" or "lines A to B". AppendChangeText writes one entry per LineChange kind: field before and after, line-end names, removed and added lines, and renumbered ranges. OptionalQuoted falls back to the literal "(none)". The JSON side, OptionalText and ChangeJson, produces data rather than prose, and I leave it alone.

The cause is that the sentences exist only as scattered fragments. A translator given "lines ", " to " and " renumbered: now " separately cannot put the numbers where their language wants them. The shared helpers are already moving to Say from cli/messages.h, which takes a whole pattern with numbered slots like {1} and {2} plus the values to fill them. LineLabel in the command support code now goes through Say that way, and check and put do the same. So I include that header here and rewrite each sentence as one Say pattern.

I fill slots instead of translating each fragment because word order has to belong to the message. "{1} renumbered: now {2} (unit numbers {3})" keeps the two ranges and the shift in one translatable sentence. The shift sign stays in the value: (shift > 0 ? "+" : "") plus the number. It is a number, not a word. For Lines I keep two separate messages, "line {1}" and "lines {1} to {2}". I do not use the Count helper that check uses for "error"/"errors", because this is a range, not a quantity, and the singular case drops the second number entirely. "new {1}" wraps LineLabel so a language can place "new" after the label. Where's two suffixes become ", now line {1}" and ", unit {1}", and "(none)" becomes a message of its own.

Some structure stays outside the messages on purpose. The trailing "\n" and the diff-style "  - " and "  + " prefixes that frame raw table text are layout, not language. The Line kind keeps its literal ":\n  - … \n  + " form for that reason. For Removed and Added, the label and ": only in the old table" / ": only in the new table" stay as separate pieces, because LineLabel is already its own message. Raw table contents pass through Utf8 untranslated. Field labels and line-end names come from FieldLabel and LineEndName. Whether those need translating is a question for their own home, and it still needs a look.

Edge cases to watch: a unit change with no new name falls back to the old name through UnitName, unchanged. A field missing on one side must still print "(none)" in English. Renumbering by a negative shift must print "-3", with the minus coming from std::to_string and no doubled sign. A zero shift has no sign at all. Where only appends the "now" parts when newLine differs from line, and that condition has to stay as it is.

A test should pin the text report byte for byte in English, with no translation active, for every kind: a Unit change with a before-only and an after-only field, LineEnd, Line, Removed, Added, and Renumbered with positive and negative shifts and with count equal to 1 and greater than 1, including a moved unit so Where's suffixes appear. JSON output should also compare equal to today's. If the messages module can load a test catalogue, one reordered pattern would show that slot values land where the translation puts them.